A computer party today plays at one strength only. Set-up and the driver can hand a party to the computer, but they cannot say how well it should play, and a save file records only which parties the computer plays. We want each computer party to carry a level (easy, normal or hard). The driver's "computer P" word should accept the level, and the level should survive a save and load. Files saved before levels existed should load as hard, and a file with a level outside the valid range should be refused.

Right now a saved game stores ComputerPlayer per party and nothing else about the computer. When a file loads, the reader keeps a party's flag only if the party is between 1 and PlayerCount. The save-file test checks that this flag round-trips, and that an old file without the flag comes back with every party a person's. Once GlobalDecl gains a per-party ComputerLevel, the saved state has to carry it as well. Otherwise a game saved with a normal-level computer would quietly come back at whatever level happens to be in memory. That is why the reader fills the levels with hard first and only then reads the array when it is present, bounded within easy..hard.

The test should pin down three cases. First, "computer 2 normal" followed by save and load gives ComputerLevel[2] == kNormal. Second, a file with both ComputerPlayer and ComputerLevel erased loads as hard, even when memory held easy beforehand. I seed gd.ComputerLevel[2] with kEasy before loading so that the reset-to-hard is proven and not just inherited from the default. Third, a file whose level for party 2 is 7 must be refused. The run still returns 0, but frmJeu never appears, which is the same way other rejected files show up.

For the out-of-range case I re-read the good saved file and reuse the "older" path. Rewriting that path is fine because the earlier load has already finished with it. The driver also has to accept the level word after "computer P". The test relies on that, and the other test covers the set-up box.